The onboarding content-folder list starts scrolling after only three rows, even though the step's body has room for a fourth beside its text and add button. It should show four rows before scrolling, so users see more of their folders without scrolling needlessly.

Right now maxContentFolderRowsShown is 3, so contentFolderListHeight grows with each of the first three rows and then stays put, with anything beyond scrolling. The step's body, with the fixed contentSize shared by every step, probably leaves room for one more row of contentFolderRowHeight plus contentFolderRowSpacing next to the explanatory text and the add button. The list gives up that space and scrolls sooner than it needs to. I'm raising the cap to 4 rather than working out the cap from the available height at runtime. contentSize is already a fixed constant for all steps, so a fixed cap stays predictable and matches how the layout is described. I'm also rewording the comment to say why four fits.

The header comment on contentFolderListHeight says "first three rows", so it needs to read "four". Zero or negative counts should still give 0. I still need to check that the implementation uses the constant and not a literal 3, and that four rows really fit inside contentSize without pushing the add button out. Tests should pin down that heights increase through four rows, that five and more rows give the same height as four, and that 0 and negative counts give 0.